Several of our test files for Quillet each carry their own copy of the helper that runs the built binary in a scratch directory, and their own copy of the check that a run was refused. The copies have drifted apart. The hostile-inputs tests put a 120-second timeout on the child and check that a refused run was not ended by a signal. The CLI tests do neither, so a hang there can stall CI instead of failing. We want one shared way to run Quillet in a directory and assert a refusal, with the timeout and the signal check everywhere.

Right now this test file defines two local helpers in its anonymous namespace. The first is `quillet_in`, which builds a `ChildOptions` with the scratch directory as working directory and `kTimeoutSeconds` (120) as the timeout, then calls `run_quillet`. The second is `expect_refused`. It snapshots `list_dir`, runs the binary, and expects signal 0, exit status 255, output exactly `kBanner + message`, and an unchanged directory. The CLI test file has near-copies of both, but its `quillet_in` sets no timeout and its `expect_refused` skips the signal assertion. A third file builds its own options and sets `working_dir` by hand before calling `run_quillet`. So the same idea is spelled three ways, and the weakest spelling leaves tests able to hang the suite.

The fix is to move both helpers into the shared merge fixture under `testing_support`. This file then picks them up with `using` declarations and drops its local definitions along with `kTimeoutSeconds`. I'm renaming the runner to `run_quillet_in` so it reads as a sibling of `run_quillet` in the shared namespace. Every call site here changes to that name: the non-ASCII names test, the ten-thousand-names timing test, the /sys output test, and the read-only directory test. Calls to `expect_refused` keep the same signature, so they compile unchanged against the shared version.

One option would be to keep the simpler CLI-file version as the shared one. I want the stricter hostile-inputs behaviour to win instead. A two-minute alarm turns a hang into a failed test, and asserting `signal == 0` in `expect_refused` keeps an alarm-killed run from passing as a refusal.

The file that also sets `file_size_limit` needs extra care. The shared runner should take an optional `ChildOptions`, defaulted to `{}`. It overwrites `working_dir` with the scratch directory and fills in a 120-second timeout only when `timeout_seconds` is 0. That way a caller can still choose its own timeout, and that third file can just pass its options through.

Moving the helpers has knock-on needs. The fixture header has to include `child_process.hpp` so `ChildResult` and `ChildOptions` are declared there. The fixture source needs `gtest/gtest.h`, because `expect_refused` uses `EXPECT_EQ`. That means the fixture now depends on gtest, which is fine for a test-only library, though I should check that its build target links gtest. The header comments should say what the helpers promise: the working directory, the two-minute SIGALRM, and what "refused" means.

This is not a pure refactor of the tests, so not every test is sure to pass exactly as before. What it pins down is that every run through `run_quillet_in` is bounded by the alarm, and every refusal check rejects signal-ended runs. In the CLI file that is new coverage, not just a rename. If any CLI test starts failing on the signal check, that points to a real hang that the old copy was hiding.